When a rig control is destroyed while its worker thread is still stuck waiting on a rig that does not answer, that thread keeps running after the control is gone. Nothing lets the program or a test wait for such leftover threads before it exits. As a result, shutdown is not clean and tests cannot confirm that the worker finished. There should be a bounded way to wait for these threads and have what they leave behind cleaned up.

RigControl creates a QThread named "rig" and a worker QObject, moves the worker onto that thread and starts it. When the control goes away, the thread may still be blocked inside Hamlib on a silent rig until the time-out runs out. It then finishes later, and the thread and worker delete themselves through the event loop. Nothing records how many of these threads are still alive. So main, the test TearDown and the benchmark program have nothing to wait on before they exit or before the next test starts.

I plan to keep a process-wide count in a function-local static that holds a mutex, a condition_variable and an int. The count goes up before m_thread->start(). It goes down in a DirectConnection on QThread::finished, so the decrement runs on the ending thread itself and does not depend on the window's event loop spinning. The new function waitForRigThreads(ms) waits up to ms for the count to reach zero. Afterwards it calls sendPostedEvents with DeferredDelete, so the deleteLater objects really go away. The caller gets back whether every thread ended in time.

The header needs a declaration for this function. The app calls it after the window is gone, and the tests call it in TearDown and after a scoped RigControl against a silent server. A test should check that it returns true within a generous limit once Hamlib gives up.